Saving several export settings in a row rewrites the export settings file once per key. That is wasteful, and while a save is in progress the file holds a mix of old and new values. Callers need a way to group a run of writes so the file is written only once, when the group ends. Within the group, reads through the same settings object should already return the new values exactly as the file will later give them back.

ExportSettings::write probably goes straight to ini::writeKey, and each call reads and rewrites the whole file. A dialog that saves a dozen options therefore rewrites it a dozen times. The ini layer is getting ini::writeKeys, which writes several keys in one pass and gives the same file as writing them one by one. It keeps the spelling of keys already present, appends missing ones in order, lets the last value win for a repeated key, and skips invalid keys. I plan a scoped batch object on ExportSettings. It counts nesting, collects pending entries, and flushes them through writeKeys only when the outermost batch ends. I would rather have an explicit scope than cache the whole file inside ExportSettings, because other ExportSettings instances must keep reading the file as it is on disk until the flush.

Several cases need care. An inner batch ending must not flush. Keys are case-insensitive, so "delchar" written after "DelChar" must replace the pending entry, and the file must end up with a single DelChar. A read during the batch must return the pending value as the file would return it, so it goes through ini::readBack, and " * " reads back as "*". A key not yet in the file should still be readable. The test should check that the file bytes are unchanged inside the batch. It should also check that the batching object sees the pending values while a separate instance still reads ";". After the batch, a fresh instance should read every value, and "DelChar" should appear in the file exactly once.